The "no header end" broken-file test case is flaky. It swaps the header separator for a tab, but the randomly encrypted body can contain "}\n" by chance. The header-end search then succeeds further into the file, and the case may not hit the intended corrupt path. The case should always exercise a truly missing header end.

Right now the case only sets b.separator to "\t" and expects kCorrupt. The reader looks for the end of the header, and with the separator gone that search runs on into the body. The body is ciphertext, probably from random nonces or keys, so now and then it holds the byte pair "}\n". When that happens the search stops early inside the body and the parse fails somewhere else, or in some other way, so the test's meaning depends on chance. I could pin the encryption to fixed randomness, but that would reach into the builder's sealing, and it would still leave a fixed blob that might hold the sequence.

The simpler fix is to loop: while find_header_end(b.body) finds something, reseal with set_plaintext using an empty records/folders document. Each reseal gives new ciphertext, and the odds of a hit are small, so the loop ends fast. This relies on find_header_end being usable from the test and on set_plaintext giving fresh ciphertext on each call; both still need a look. The test should pin down that the body holds no "}\n", so the failure comes from the missing header end alone.